The test support code decides what kind of engine object it holds with raw dynamic_cast calls scattered across many files. I want one shared, uniform way to ask "is this object of kind X", so the test world and its helpers agree on how that is decided and it can be changed in a single place.

Right now viewOf in the net test world fills each ObjectView by calling dynamic_cast<Drone*>, dynamic_cast<TestRoot*> and dynamic_cast<Renderable*> on an OvxBase pointer. The same pattern repeats in the game session, HUD, ship-sight, key-carrier and agreement helpers. Each call site embeds the decision of how to recognise a kind. I plan to add a small shared header with a templated kindOf<T>(ptr) that returns T* or null, and replace every such cast with it. A wrapper gives a single choke point for the check, unlike a per-call-site switch to the engine's own runtime class machinery.

There are edge cases to preserve. Several inputs can be null, such as role.root and the result of server.lookupObject. The helper must pass null through as null. Renderable is probably a mixin rather than a class in the OvxBase chain, so the helper must still handle that cross-cast; I need to look at how it is declared. typeid stays in use elsewhere, so RTTI itself is untouched. A test should pin down that viewOf still reports the same buddyId, value and position fields for drones, the root and renderable objects.